Describing a topic with many partitions does more allocation work than it needs to. Each broker id in a replica or in-sync list gets its own temporary string, and the partition table grows row by row even though the row count is known up front. The printed output must stay exactly the same.

brokerList already reuses the caller's text buffer across rows. It assigns '[' and then appends each id through std::to_string, and that builds a fresh std::string for every id of every partition. I can instead format each id with std::to_chars into a small stack buffer and append the characters from there. A 24-char buffer holds any int64 including the minus sign, so to_chars cannot fail here, and the spacing rule (a space before every id but the first) stays the same. The file probably needs <charconv> included. A std::string_view would not help, because to_chars needs a char array to write into.

The table side is the same kind of fix. printTopic knows PartitionSummaries.size() before the loop, so the Table gets a Reserve(rows) call that reserves cells_ and rowStarts_. I considered reserving inside Add, but Add cannot know how many rows are coming. Reserve only covers one-line rows, and multi-line cells still grow normally. A test should pin the exact output for negative ids, an empty list ("[]") and a single id.